A worker thread and the GUI thread may share one database connection, but today the component and its underlying SQLite connection each guard themselves separately. A disconnect or option change on one thread can therefore run while the other thread is in the middle of a fetch. Switching the engine library is also risky: a connection frees the library whenever no owning connection is counted, even if a shared, uncounted handle is still open. One lock should cover the component and its engine connection, and a library switch should be refused while any handle of the current library is open.

Right now TLiteConnection has its own recursive mutex, FLock. Connect, Disconnect, AssignConnect, ExecInternal, ParserSql, ResetPassWord, ExecSqlCommand and UpdateEncodeType each take it. The owning TDbConnection keeps no lock of its own for connecting, disconnecting or option changes, only one for its client list. So the two layers are guarded apart. A GUI-thread Disconnect can tell the clients to close their statements and then reach the provider while a worker holds only the provider's lock for a fetch, or holds no lock at all. FConnected is a plain bool that Connected() reads with no lock. LastInsertId comes back from GetProperty with no lock either.

I want a single recursive mutex that both layers take. The obvious way would be for TDbConnection to lock through Provider()->Lock(), but the provider is created lazily and does not exist before the first connect, so the owner needs its lock earlier. I will give TLiteConnection a constructor that takes an optional std::recursive_mutex pointer and keeps it in FLockRef. A null pointer falls back to its own FOwnLock, so a standalone connection keeps working as before. Lock() returns *FLockRef, and every guard inside the class goes through Lock() instead of naming the member. On the owner's side, TDbConnection gains FLock, creates the provider with &FLock in one place (EnsureProvider), and locks in Connect, Disconnect, SetDatabase, AssignConnect, the destructor and the version getters. The mutex has to stay recursive because Connect and Disconnect re-enter locked members of both layers. FConnected becomes std::atomic<bool> so Connected() can still be read cheaply without the lock. The prLastInsertId read takes the lock, since a statement on another thread writes that value.

The client notification also has to be reworked. Telling clients while holding the lock means a client being destroyed on another thread must not be called halfway through. So the client-list lock becomes recursive and is held during the whole notification, and the notification moves from virtual calls to plain function pointers. The header comment explains why: a disconnect on one thread may tell a client that another thread is still constructing or destroying.

The library switch is the second problem. Connect frees the engine library and sets the new name as soon as g_activeConnectionCount is zero. That count covers only owning connections, though. A handle shared through AssignConnect is never counted, so it could outlive the library. I want the switch to be refused while any handle of the current library is open. That needs SetEngineLibraryName to report whether it switched: it should free the old library itself and refuse, returning false, while a handle is still open. Connect then throws LiteMsg::LibraryDiffers if the count is above zero or SetEngineLibraryName fails. The separate FreeEngineLibrary call in Connect goes away, and the library-loading code has to be changed to match.

One edge case is member order. FOwnLock is declared before FLockRef, and the constructor only takes its address, so the fallback is valid. The existing count check still comes first, so a counted connection keeps producing the same message.

A test should check that while a handle is open, SetEngineLibraryName to another engine returns false and EngineLibraryName is unchanged. A second connection asking for the other library should fail with "Connection ClientLibrary differs from already active connections". After the first connection disconnects, the second should connect and the library name should switch. A final FreeEngineLibrary should leave IsEngineLibraryLoaded false, and an engine call such as libversion should then raise "SQLite function is not linked". A threaded fetch-versus-disconnect test would be useful too, if it can be made deterministic.